The screenshot program keeps its own private do-nothing dialog set, which answers Yes and picks no file. Timing runs and other unattended tools need the same behaviour. It should be available once, next to the dialog interface, so each tool stops writing its own copy.

Today the screenshot program defines QuietDialogs in an anonymous namespace. It is a final subclass of gui::UserDialogs that drops messages, answers every question with true, and returns an empty string from both file choosers. main installs it through gui::setUserDialogs. Because the class is local to that program, a timing run or any other tool that runs without a person would have to copy it, and the copies could drift apart, for example if one of them began answering No.

I'm moving the class into the header beside UserDialogs and calling it UnattendedDialogs, which says what it is for. It has no state, so inline overrides in the header are enough. The screenshot program then creates a gui::UnattendedDialogs on the stack and passes its address as before. It keeps ownership, so the object has to outlive the use of the dialogs; that holds because it lives in main. One edge case: an empty file name has to keep meaning "cancelled" to the code that asks for a file, and that is probably already true. A test should pin down that question returns true and that both file choosers return empty strings.